The output commands in the main window do nothing: the hour reports for classes, teachers and subject rooms, showing and printing the timetables, printing the current table, choosing a printer, and sending timetables or the current table to Excel or Word. The output binding set is empty, so these menu entries are dead. Each should open its window or run its print or export as before, so users can see and hand out the finished timetables.

Today OutputCommandBindings returns an empty set, so none of the output command names (CmClassesHours, CmTeachersHours, CmSubjectsRooms, CmShowTables, CmPrintHoralis, CmPrintCurrentTable, CmPrinter, CmSendHoralisToExcel, CmSendHoralisToWord, CmSendToExcel, CmSendToWord, CmZarivud) is attached to anything. The arrange bindings are filled in the same way, with a name mapped to a lambda taking TFMain&. I follow that pattern rather than adding more member slots to the kBoundCommands table in TFMain. That table maps names to TFMain methods and would make the main window depend on every output window. Each lambda just forwards &main as the parent to the output module's entry point: ShowClassesHours, ShowTimetables, PrintTimetables, ChoosePrinter, ExportTimetable with an ExportTarget, and ExportTimetableByDays for the by-days export.

The commands that act on the current table need its contents. For those I build a table from main.Grid with TableOfGrid, and for the current-table print I also pass main.Grid->FixedRows(), so the header rows print as headers. I add no emptiness guards here. Whether the output entry points already refuse when there are no classes or tables, perhaps through CommandAllowed, still needs a look. A test should check that every one of these names resolves to a binding, that the current-table print receives the grid's fixed-row count, and that the current-table exports receive the right Excel or Word target.